The media player test that stalls a tag read, so the process can be shown to end without waiting for it, carries a lot of scaffolding. Its fake reader uses a mutex, a condition variable, two flags and two helper methods, all to say "the read has begun" and "let it go". That bulk hides what the test is about. I want the fake reader cut down to the least that expresses those two signals, with the test still proving the same thing and still giving up after 30 seconds if the read never starts.

Right now StalledTagReader is a class whose read() takes a lock, sets m_started, notifies, and then blocks on the condition variable until m_released is set. waitUntilStarted() waits up to 30 seconds for m_started, and release() sets m_released and notifies. None of it is wrong. It is just a lot of code for two one-shot signals, and the started flag has to be declared mutable because read() is const.

Two semaphores carry the same meaning with less code. read() releases one called started and then acquires one called released. The test calls started.tryAcquire(1, 30000), which keeps the 30-second bound and returns false on timeout, so ASSERT_TRUE still fails cleanly instead of hanging. At the end the test calls released.release() so the stalled read can finish. The semaphores have to be mutable because read() is const. I'm also making the reader a struct, so the test reaches the semaphores directly and needs no wrapper methods. That means swapping the mutex and condition_variable headers for QSemaphore. The rest of the test stays the same: the reader is attached with setTagReader, setFileName starts the read, and EXPECT_EXIT(endProcess(7)) checks that the process exits with code 7 even though a read is still hanging.

One edge case: if started is released before the test begins waiting, the semaphore keeps the count, so the wait still succeeds. The flag version handled that with its predicate, and the semaphore handles it by counting. The other edge is the release at the end. If the test never releases, the read thread stays blocked through teardown, so keeping released.release() last still matters. The test should pin down the same things as before: the read really started, the process exits with its code, and the read is let go afterwards.